Streets that take their traffic from a traffic file re-read the same table entries and re-add the light and heavy sums for every hour, even though every hour of one time slot and day case without counts of its own gets exactly the same numbers. On long runs with many streets this repeated work adds up. I want those counts and sums worked out once per slot and day case and reused. Outputs must not change at all: an hour that supplies some counts of its own must keep them and be completed from the file as it is today.

Today `withTrafficFile` ends each hour the same way. It walks the categories 1..VehCatCount, stopping once `s.FlowTable.slots()` is smaller than the category, and fills every negative `h.nVEH[k]` from `s.FlowTable.at(k, slot, d)`. Then, if `s.nlight` or `s.nheavy` is still negative, it zeroes that one and adds the counts of categories whose `lengthClass` is 1 or 2. Only after that are both sums scaled by `M`. For an hour that gives no count at all, the whole result depends only on the slot and day case, yet it is rebuilt every hour for every street.

I plan to keep one entry per slot and day case in `RunContext`, laid out as `slotEmission` without the pollutant axis (`slot * (emissionDayCases + 1) + d`). Each entry holds the category counts and their unscaled light and heavy sums, plus a made flag, and is filled the first time an hour needs it. `resolveEmissionTables` sizes and clears it next to `slotEmission`, so a new street's set-up never sees another street's traffic. I also move the class summation into a helper so the cached path and the per-hour path add the same way.

I am not caching the partial case. An hour that gives even one count has sums that depend on that count, so it has to take the old path. The fast path is only taken when every `h.nVEH[k]` for 1..VehCatCount is negative. A NaN is not below zero, so it falls back, and the old loop leaves it alone as before. The fast path also needs the slot and day case in range, `nVEH` of size VehCatCount+1, and `FlowTable.slots()` to cover all categories. Without that last check, the old early stop in the loop would behave differently from a full copy. Anything outside these conditions gets a null result and runs the original loop unchanged.

The results must match bit for bit. The helper adds in category order starting from 0, exactly as the old loop did, so the float sums are identical. The cache stores unscaled sums, and the multiplication by `M` stays after both paths. The hour's own `nlight` or `nheavy` can still be given while the category counts are all missing, so I take the cached sum only for a side that is still negative. Copying counts 1..VehCatCount into `h.nVEH` fills exactly the entries the old loop would have filled, because all of them were negative.

`RunContext` needs the `SlotTraffic` struct and its vector, with a comment saying it is cleared together with the emission tables. I also keep a bounds check on the index against the vector size. That way, if the day-case count ever changes without the vector being resized, the code falls back instead of reading outside it.

The test should run two days of hourly input where a single hour on one working day gives its own van count. It should run once with that day first and once with it second, so the counted hour comes both before and after other hours of its slot have filled the cache. That hour must keep its vans and take the other categories and heavy sum from the file. Its light sum should differ from the file's by exactly the van difference. Every other hour must match its twin on the other day. Finally, the morning hour should carry more light traffic than a night hour, which shows that slots are kept apart rather than one entry being reused for all.